The test of `checkCatalogue` on a damaged file corrupts the database file twice, once in the middle and once just past the header. Each time it uses its own copy of the same open-seek-write block, with only the offset and length differing. The duplication makes the test harder to read and easy to get wrong if one copy is edited. I want the file corruption written once, so each corruption step reads as a single line giving where to write and how much.

Inside ADamagedFileIsSaidAndNeitherCheckedFurtherNorRepaired, two braced blocks each open `env.state.DatabasePath` as a binary `std::fstream` for read and write, call `seekp`, build a `std::string` full of `'\x5A'`, and write it. The first writes 4096 bytes at 4096 * 6 to break a page in the middle of the tree while leaving the header intact. The second writes 3000 bytes at offset 100 so SQLite finds the table list malformed and cannot open the file. Only the offset and the size differ between them. A local lambda capturing by reference and taking `(std::streamoff at, std::size_t size)` fits here. A shared helper in the test support code would be more than this needs, since only this test scribbles on files. The lambda can build the temporary string inline in the `write` call, which is fine because the temporary lives until the full expression ends.

The behaviour must stay exactly the same. The offsets, sizes and fill byte are unchanged, and each call still opens and closes its own stream, so every write is flushed before the connection reopens or the CLI runs. The existing comment about the header staying intact should sit right above the first call. No new assertions are needed. The test should still see one finding after the mid-file damage, and status 2 with "malformed" in stderr after the header-adjacent damage.